The results window falls short in several ways. Row commands do not reproduce the result: cjpeg gives only a "no cjpeg equivalent" note, and the sweep command leaves out the table quality. Long CSV figures fill the table cells. The "shown" label hides filters set on other columns. The chart ignores the table's filters, and its legend names like "dct=float" do not say which pictures a mean covers. Charts export only as PNG at screen size or as SVG. The window should support reproducing runs and producing publishable charts without manual fixing.

Today the window's test accepts a cjpeg text that starts with "# no cjpeg equivalent". It also accepts a sweep line that names mode, output, Huffman, DCT and smoothing and ends with the picture in double quotes. Neither gives back the row. The sweep line has no table quality, so a rerun can land on different quantisation. cjpeg gets nothing runnable at all, though cjpeg's -quality with a tables file and slot mapping can express the sweep's default tables. I want both texts to rebuild the row exactly. The test will check for "-qtables row-qtables.txt -qslots 0,1,1", a netpbm pipe from the PNG into cjpeg -quality, and "--table-quality 50:50:0" in the sweep. Paths should be single-quoted so shells take them literally. Actually running these commands belongs in a separate commands test, and here I only check the text.

Cell display is the next issue. The model hands raw CSV text to the view, so an MSE figure prints with every digit. Display should use six significant digits, the same form as QString::number with 'g' and 6. The tool tip keeps the CSV text exactly. I'll pin this on a row whose MSE text is longer than eight characters, so the rounding is real. Then I'll check bpp and mse display against the results' own values, and the tool tip against model->text.

The shown label needs one case tested. While the user types into a filter for one column, a filter already set on another column must stay listed. The label should read "8 of 16 results shown" and still mention "dct: FLOAT" after the column combo moves to quality.

The chart has more to change. Averaged series need names that say what they average, such as "dct float (mean of a.png, b.png)". The averaged curves therefore have to carry their picture names rather than a count. The analysis tests are moving that way too, with averaged() returning pictures as a list. The legend must be visible. Comparison becomes a choice: the BD table stays empty until setCurveBy({"dct"}) is called. Then it pairs curves that match in every other setting, and the rows are still a, b and the mean. The delta moves from column 3 to column 4, probably because a column is added to say what is paired. The chart should also be built from the rows the table's filters let through. With a picture filter of "a.png", a rebuild should give two series and two BD rows, one for a and one for the mean of its single pair. I clear the filter and rebuild again before exporting, so the export checks are unaffected.

For export, exportTo gains PDF output, and the test checks that the file starts with "%PDF". It also gains an optional resolution. At 300 dpi a 640 by 400 size should give a 2000 by 1250 image, which means the size is read as logical pixels at 96 dpi and scaled by 300/96. Markers are drawn large, so the shapes stay sharp when scaled. The existing PNG and SVG checks stay as they are.

Beyond this test, most of the work is in the chart code: category axes, markers per picture, dash styles for curves that differ in uncompared settings, a PDF writer, and saving through QSaveFile. It also touches the result table model's formatting and command builders, and the curve analysis, which gains settingColumns and compare. The screenshot tool's "chart" scenario should switch on int and float DCT and table quality so the new chart has something to compare. This test file only needs QLegend included for the visibility check.